The test files still contain unbraced `if` statements whose body is a single gtest assertion macro such as `EXPECT_EQ`. These should be brought in line with the braced-body style, so that builds and style checks stay clean. Test behaviour must stay the same.

In `RedactTest.SaveQueryAnswers`, each case checks two conditions. When `c.format == 1`, it asserts on the prompt text of the first recorded box call. When `c.action == 2`, it asserts that `ed.QelEzImage2->page()` equals 1. Both bodies are bare `EXPECT_EQ` statements with no braces. gtest assertion macros expand to compound constructs, so leaving them unbraced under an `if` is the kind of thing compilers and style checkers probably flag, such as dangling-else or braces-around-statements warnings. It also reads as fragile, especially when one of the two bodies spans several lines.

I'm adding braces around both bodies and keeping the conditions and assertion text exactly as they are. The same pattern shows up elsewhere, for example the `if (v)` inside the `check` lambda in `IM650RTest.FunctionCodeTable`. That gets the same treatment, and other test files probably need a look for more cases. No test logic changes, so passing and failing cases should stay the same. A rebuild with warnings enabled is the real check.